When a test starts a helper in its own private mount namespace, that namespace inherits copies of every mount the test run has made, not only the one the test means it to hold. Those stray copies can keep loop devices and other tests' volumes busy and add unexpected mounts to refusal messages. Each sandbox should hold only the mounts its test intends.

Right now the VolumeLockWithOtherMount case starts `unshare --mount --propagation private sleep 60`. Making the namespace copies the parent's whole mount table, so the sleeping process also pins whatever loop or FUSE mounts the suite has up at that moment. Those copies can outlive the test's own cleanup and make other tests' mounts show up in this test's results. The same pattern appears wherever tests call unshare, so I'm adding one shared helper in support/PrivateNamespace.h that yields a shell prefix to drop copied test mounts. Each sandbox then runs `sh -c` with that prefix in front of its real command. Here I pass `volume.mountPoint()`, probably so that copy stays, since it is the "other mount" this test needs. The other callers pass nothing.

The shell has to end in `exec sleep 60` so the pid we inspect still turns into sleep. The existing wait, which knows unshare may not have made the namespace until sleep runs, then covers the cleanup step too. The test should still pin down that the lock is refused at once, names the volume, and leaves it mounted.